The explanation given when a write of the options row is refused carries special wording for rules that such a write can probably never break: a missing value, a wrong value type, a link between tables. That wording is untested dead weight. The explanations should cover only the rules a write of that row can really break, with a general explanation for anything else. The UNIQUE case, which can really happen, should be proven by a test.

Today constraintReason switches on the extended result code and has a sentence for CHECK, NOTNULL, UNIQUE/PRIMARYKEY, DATATYPE, FOREIGNKEY and TRIGGER. The DATATYPE branch uses a separate helper, lastWord, to pull the column from the end of SQLite's message. As far as I can tell, the program writes all values of the options row itself and they are never null or of the wrong type, and the row is probably not a party to any foreign key. If so, the NOTNULL, DATATYPE and FOREIGNKEY branches can't be reached, and no test could produce them. I'll drop those three branches along with lastWord, which nothing else uses. The comment above the function will say the switch lists only the rules this write can break, and that any other code gets reasonFor's general words. Rather than trusting that comment, I still need to check the fallback path in the caller so that an unexpected code still produces a readable reason. CHECK, UNIQUE/PRIMARYKEY and TRIGGER keep their current text.

UNIQUE can really happen: a damaged or edited file may carry a unique index on a column of opcoes, plus a further row the program never reads that already holds the value it is about to write. I'll add a case to the damaged-files startup test. It creates a unique index on IniCom, inserts a row with IniCom 2, and expects the message "o valor de opcoes.IniCom já existe em outro registro". This pins down both the code mapping and the column name taken after the colon. The existing CHECK and trigger cases keep covering the other branches.